Windows whose taps all carry positive but unequal weights never get the vectorized selection network. Only uniformly weighted windows do, so any weighted median or percentile filter falls back to exact per-pixel selection, which is much slower. I want those windows to run on the SIMD network path too, on both AVX2 and NEON, with results identical to exact selection. Large windows and weight sums too big for exact integer arithmetic may keep using the exact path. Windows with weights of mixed sign also keep using it.

Today `run_network` only handles a plain rank network. Each step writes the min and max of two slots across a chunk of rows, and the answer sits in slot `result`. `filter_numeric` builds that network only when every doubled weight is equal and positive. Otherwise it clears `kernel`, so a weighted window takes the exact selection everywhere. The network can't express weights: it only knows which slot ends up holding a fixed rank, and with unequal weights the answer's rank changes from pixel to pixel with how the values are ordered.

My plan is for the network to carry each tap's weight alongside its value. On each compare-exchange I compute `less(v, u)` once and use it to move the weights with the min and max. After the full sort, `sorted[i]` names the slot of the i-th smallest. I walk from the largest down, keeping a running weight that starts at `total` and drops by each value's weight as I pass it. At each position the running weight is the cumulative weight up to and including that value. I overwrite `result` wherever it is at least `threshold`, so the last overwrite is the smallest value that reaches the threshold. If nothing qualifies, `result` keeps the largest value, which it is seeded with. I store the weights negated so the walk only needs an add. Because weights depend on the whole order, I can't prune the network back from one result slot the way `rank_network` does. So I split the Batcher construction into a `sorting_network` that returns the final slot mapping, and `rank_network` builds on it.

I use integers rather than floats for the weights so the comparisons against the threshold are exact. The doubled weights are int32 in 32-bit lanes, which is why the caller only takes this path when `doubled_total` is at most the limit of 2^30. That keeps the running sums and threshold + 1 inside int32. The ops structs each need `load_weight` and `store_weight`, a weight splat, `pick`, `at_least` and `add` on weight lanes. I still need to check that every backend has all of these. Scratch grows by `slots * chunk` int32 placed after the float slots, so whoever allocates it must size for both.

Edge cases I need to cover:
- Ties may swap either way. Since all weights share one sign, that can't change which value is chosen.
- A `threshold` of 0 always picks the smallest value, and `total + 1` never picks, leaving the largest.
- Rows are rounded up to a multiple of the lane count, as before.
- The denormal-flush check still runs before the weighted branch, so `run_network` returns false without writing anything.
- NaN and -0/+0 mixes remain outside what the network is exact for, as with the unweighted network.

Tests should compare the weighted network against exact selection for several things:
- Random positive non-uniform weights across several window sizes, including ones that aren't powers of two.
- Heavy ties.
- Thresholds at 0, at `total`, and at `total + 1`.
- A height that isn't a multiple of the lanes or of `chunk`.
- A weight sum right at the limit and one just over it, to confirm the fallback.
- Mixed-sign weights still reaching the exact path.
- Uniform windows unchanged.
- Both the AVX2 and NEON ops.